Two kinds of malformed picture files still get through the image loader. A TGA file of a few dozen bytes, named like a PNG, reaches stb_image, which fills the missing data with black up to the size its header declares, about 15 Mpixel. A JPEG 2000 codestream or JP2 file whose header declares tiny tiles makes OpenJPEG build a structure for each of hundreds of thousands of tiles before it decodes anything. Both should be refused cleanly with a clear reason. The malformed-files test should pin down these cases, along with an oversized JPEG 2000 picture.

The stb_image decoder already walks PNG chunks and JPEG Huffman tables before stb_image gets the bytes, but it hands over whatever arrives. stb_image reads more formats than PNG and JPEG, and for TGA it takes a file cut short as black pixels up to the declared size. I am refusing everything that starts with neither the PNG signature nor fill bytes followed by the JPEG start-of-image marker, with the reason "not a PNG or JPEG file." I check that up front instead of adding a chunk walker per format, because this decoder is only meant for those two. CheckJpegHuffmanTables also has to accept leading fill bytes the same way. Otherwise a file that passes the new gate could skip the table check.

On the JPEG 2000 side, OpenJPEG allocates per tile while reading the header. So I read the SIZ segment before creating the codec: the image extent and offsets, the tile size and the tile offsets. The picture size goes through CheckImageSize, and the tile count is capped at kMaxTiles, 4096. For a JP2 file, I first locate the codestream inside the "jp2c" box, handling extended box lengths and stopping at lengths that are zero or run past the file. Anything that is not a well-formed SIZ segment is left for OpenJPEG to refuse, so its existing messages stay. Since the size check runs before the tile count, an oversized picture reports the size limit and not the tiles.

In the test, the TGA case is 18 header bytes declaring 0x0F0F by 0x0F0F, 24 bits, padded to 40 bytes. It is named m/picture.png so it takes the stb_image path and gets the new message. For JPEG 2000, I add a small lambda, sizWith. It uses std::search to find the start-of-codestream marker followed by SIZ, and writes a big-endian 32-bit value at an offset from there. That means including <algorithm>. Because it searches, it works on the bare codestream from test::EncodeJpeg2000(*rgb, true) and on the JP2 file alike. The width is at 8, the tile width at 24 and the tile height at 28.

oneByOneTiles sets the width to 16384 and the tiles to 1×1. With the test picture's height of 16, that gives 16384 × 16 = 262144 tiles. The width stays within 16384 a side and far under 64 Mpixel, so only the tile cap trips. I expect "it declares 262144 tiles, 4096 at most." for both the .j2c and the .jp2 file, which shows the box walk finds the codestream.

The wide case sets only the width, to 5177609. That exceeds the side limit and, at 16 rows, the 64 Mpixel limit too. It should report "Picture size 5177609x16 … exceeds the limit of 16384 pixels a side and 64 Mpixel." That pins the ordering of the two checks and shows CheckImageSize now runs before OpenJPEG sees the header.